When records are exported to XLSX, any text that happens to contain a sequence like "_x0041_" (underscore, x, four hex digits, underscore) reads back in the spreadsheet as the character it names, not as what was stored. A note "_x0041_" shows up as "A". Exported cells should read back exactly as they are in the store, so that users see their data unchanged.

Today write_xlsx copies each non-empty value straight into `cell` with `cell.assign(value)` and hands it to worksheet_write_string. A spreadsheet reader treats "_xHHHH_" in cell text as an escape for the character with that code, so any stored text shaped that way is silently changed on reading. The standard way to keep such text literal is to escape the leading underscore itself as "_x005F_". Then "_x0041_" is written as "_x005F_x0041_" and reads back as "_x0041_". I'll do this in a small escape_xlsx_text helper that fills the reused `cell` buffer in place of the assign, so the loop still avoids a fresh allocation per cell. I'll only escape an underscore that actually starts a full pattern: 'x' and four hex digits (either case) and a closing '_'. A bare "_" or "_xZZZZ_" stays as it is.

Edge cases: the bounds check `i + 6 < value.size()` must allow a pattern that ends exactly at the last character. Back-to-back patterns such as "_x263a__x005F_" need each underscore judged on its own, and a stored "_x005F_" must itself be escaped. The test should store a note with these cases and a company containing a control byte and "_xZZZZ_". After export it should check that describe_xlsx reports both strings exactly as stored.